When a cheque exchange file has been edited by hand, a text can be longer than the column it goes into. An example is a bank code or a client name many thousands of characters long. Today the import stores such rows anyway, and the database then holds data its schema says cannot exist. The import should leave those records out and import the rest. The summary message should name the refused records and say which field was too long and by how much. Separately, a file with bytes that are not valid UTF-8 should be refused with the line and column where the bad byte actually is.

Right now `importar` walks every record of the `Pacote` and inserts or updates it with no regard for the declared size of the target column. SQLite does not enforce `TEXT(n)`, so a hand-edited file with a 100000-character `Banco` goes straight into `Cheque`, and maybe into `BANCO` as a new code. The file also feeds `Cliente`, `BANCO`, `Origem` and `SitCheque` through the join lookups. Each of those text fields needs a check against the column it actually lands in. That is not always the same name: `NomeCliente` goes to `Cliente.nome`, and each `Cliente_` field goes to the client column without the prefix.

I could hard-code the sizes, but they would drift from the schema. The schema already declares them in the base table SQL and in the update steps. So I read them from there with `schema::tamanhosDeTexto`, which parses the CREATE and ALTER statements and keeps only sized text types. A later ALTER to another type drops the limit. A small `Tamanhos` class binds each field index in the package to its size once, before the loop. The check runs per record and yields a readable reason, or an empty string when everything fits.

Length has to be measured the way the value is stored. Fields that the import trims (`Agencia`, `Conta`, the cheque number, the bank and the lookup names) are measured after `aparar`. Others are measured as they are. I normalise to NFC first, since that is the form written. A record that exceeds any limit is skipped whole, not truncated, because a silently cut name or code would be worse than a refusal. It goes into `resumo.recusados` as "Registro N (cheque X do banco Y): …". X and Y are cut to 20 characters so the message itself stays bounded even when the bank code is the oversized field. Progress still advances, and cancellation is honoured for skipped records too. `textoResumo` appends the count and at most 20 entries, then "… e mais N", because this text ends up in a message box.

The UTF-8 issue is separate but turns up in the same hand-edited files. `QXmlStreamReader` decodes ahead, so it reports an encoding error at the start of a chunk, not at the bad byte. I scan the bytes myself first. Overlong forms, surrogates and values above 0x10FFFF all count as invalid, as does a truncated sequence at the end. I count lines on '\n' and columns in characters, not bytes, because that is how an editor reports position. The scan only makes sense when the declared encoding is missing or is UTF-8. A file declaring something else is left to the reader. I sniff the declaration from the first 200 bytes, read as Latin-1.

Tests should pin down four things. First, a package with one overlong `Nome` and one overlong `Banco` imports the other two records and names both refused ones with the exact message prefix. Second, no `BANCO` row longer than three characters appears. Third, the summary text contains the refused header. Fourth, the sizes `tamanhosDeTexto` returns equal the `TEXT(n)` types that `PRAGMA table_info` reports for all five tables, so the parser cannot silently disagree with the real database. For UTF-8, a test should corrupt one byte on a known line and check the reported line.

The verification copy that compares text columns by fingerprint changes alongside this, probably so that NFC-normalised text compares equal. That still needs a look to confirm it agrees with the NFC measuring here.